The tree scanner caps how many directories it keeps open and reaches deeper ones again through "..". When a long chain of single directories runs out, the climb must still return to the directory above and scan its remaining subdirectories. The result must match an uncapped scan.

With a small open-directory limit, TTreeScanner keeps at most maxOpen_ handles on the descent path. Deeper levels are reached again through "..", and each is checked to be the same directory. The directory walk is being reworked so that, with more than one thread, workers list directories ahead of the walk. That makes the climb back up after a deep descent a risky spot. If the walk gets its bookkeeping wrong when leaving a directory with nothing left, it could stop early and never visit subdirectories left higher up. The existing deep-tree test only measures how many directories are open at most, so it would not catch this.

I want a tree that forces the case. It has a chain a/b/c/d/e/f/g whose levels below a each hold only the next one, plus a sibling a/z holding a file. I scan it with the limit at 3 and again at 1000 and require identical recorder traces. The traces must include the entry for a/z/inside. After each scan, FaultyFileSystem must report zero open directories, so nothing leaks on the way up.